The watch command's waits between searches always run on real time, so a test of several rounds either sleeps for real or cannot run at all. Nor can a test change the simulated segment between rounds. Tests need to drive watch's timing and step in after each reported round.

Right now CliContext builds its session from the driver, env.timing and an error-line callback, and nothing from CliEnvironment decides which clock it uses. So watch waits in real time between searches. A test that wants to see a second round, or a device turning up later, has no way to move time forward and no place to act between rounds. I'll give CliEnvironment an optional SessionClock pointer. When it is null, the session falls back to SessionClock::Steady(), so main and the existing helpers behave as before. I'll also add an after_watch_round callback that runs once each round has been reported. A pointer fits better than a value because a test owns the fake clock and has to keep advancing it.

Every designated initializer of CliEnvironment has to list the new fields as null. That covers main, the RunCli helper, and the fleet and terminal tests. The watch loop needs a look so it waits on the session's clock and calls the hook only when the hook is set. A test should check that a change made in the hook shows up in the next round's report.